Out of the box the configured reachability host is only a placeholder that never resolves. Because of that, the network flags report "no network" on every machine, even one that is plainly online, and whatever relies on them refuses to connect. With a placeholder host, the flags should instead follow the machine's own interfaces and routes. They should say there is a network when a real, up, non-loopback interface has a route, and "no network" when there is none; loopback alone does not count. The flags should also keep updating as interfaces come and go.

Today a Reachability watcher on the configured host asks the shared ReachabilityProvider for that host's flags. The default host is a placeholder, so the provider never resolves it and the status stays "not reachable". NETStatusObj is fed from the change notification and so ends up believing there is never a network. The cause is that the default configuration has nothing real to probe.

I could treat a placeholder as always reachable, but then a machine with no network would never be told so. I could also insist that users configure a real host, but the defaults have to work. The better course is to recognise a placeholder host with something like Reachability::isPlaceholderHost and, in that case, derive the flags from the machine's local routes. The provider then needs a way to report those routes: the interface name, whether it is up, and whether it is loopback. The fake provider needs settable local routes so tests can drive it. The real netlink provider probably needs the same reporting, and I still need to check how it should tell a directly attached network from a route through a gateway. Other tests that assume "no network" may now see routes from the real machine. Those tests will probably need a fake provider with no routes at all, and that still needs a look.

The edge cases are a machine with only loopback, which must count as no network, and an interface that exists but is down, which must not count either. Change notifications must fire when the routes change even though the host itself never resolves, because the watcher has to re-evaluate on each change the provider reports.

In this test file, NETStatusObj is a process-wide singleton, so flags set by one test leak into the next. SetUp should reset isHaveNet, is3G and isWIFI to false, the state a process starts with. The new test restores the default placeholder host, asserts that it counts as a placeholder, and makes the fake provider never resolve it. It then starts a watcher and feeds each notification into NETStatusObj through updateWithStatus. With loopback alone, the flag must be false. After an up eth0 is added and the fake reports a change, both the instance flag and Reachability::isHaveNet must be true. After eth0 goes down, the flag must be false again. Counting updates keeps each step synchronised with the run loop.